The EQ editor lets me adjust bands by hand, but the bands cannot leave the program or come into it. I cannot load a filter list made by a room-measurement program or another equaliser, I cannot save an EQ's bands as such a text file, and I cannot put one EQ's settings onto another EQ of the same size without retyping every band. I want import, export and copy actions under the band grid. Import should preview what it would do before applying it. Each import or copy should be one undoable edit. Export should say which bands the file format cannot hold. Copy should only be offered where another EQ has the same number of bands.

Right now CEqEditor builds the panel, the grid and the band editor, and a button row in the right column. applyBands builds an Edit inline, adding edit.band for each changed band, and hands it to app_.edits(). That works for a drag or a typed value. An import or a copy, though, changes many bands at once, maybe on an EQ the page is not showing. So I want that Edit construction pulled out into a helper, bandsEdit. It takes the EQ number, the graph model, the band list and the text. When more than one band changes, it wraps the edit in the music mute the EQ's reset uses (eqInfo(eq).resetMutesMusic), because a whole new set of bands is sent the way a reset sends it. applyBands then calls the helper, and so does the copy path with a target other than eq_.

The parsing, fitting and writing of filter lists belongs in the protocol layer (parseEqText, fitEqText, writeEqText, copyEq, changedBands), not in the widget. The editor only wires the flow. For import I ask for a file with app_.fileDialog. I read it with readFileHead, capped one byte past kEqTextMaxBytes, so an oversized file is detected without reading all of it. I build the preview dialog, and if the parse gives the EQ no filter, I show its errors in a message box and stop. After the user accepts, I fit again against model() with the chosen channel, since the store may have changed while the dialog was open. Then I send only changedBands. If nothing changes, nothing is sent.

Messages need a way out of the page. MessageBoxRequest currently lives with the app class, so it moves up to the services header, and CAppServices gets a virtual messageBox that the app overrides. Tests can then catch the boxes. A small tell() joins lines with newlines.

Export uses the English EQ title plus ".txt" as the default name and writes through replaceFile. A write failure goes to showFileError. With no notes, a short ShowInfo lasting 1500 ms is enough. With notes, I list the parts the format cannot hold in an information box. Paths go through QFile::encodeName into std::filesystem::path, so non-ASCII names survive.

Copy targets come from asking copyEq whether each pair is acceptable, using the EQs' default band sets from loadResetBands rather than the live store. Eligibility depends on shape, not values, so the menu is stable. Note that the loop does not skip eq_ itself. Whether copyEq rejects copying an EQ onto itself needs a check, or the menu could list the shown EQ. The copy button is disabled, with a tooltip, when there are no targets. updateCopyButton runs on selectEq and ApplyLanguage. ApplyLanguage also sets the three captions and resizes them to their minimum size hints. The actual copy loads both EQs from the store, applies copyEq, and sends the changed bands of the target. It reports the copy, "no band changed" when no band changed, plus any notes, for example locked bands that took only the gain. Then it walks up the parents to the CEditorPage and refreshes it, because the page may show the target too. The menu is rebuilt on every open so the language and titles are current.

Tests should pin down several things. An import sends exactly the changed bands as one undoable step. An unparseable file shows a warning and sends nothing. Export writes the file and reports its notes. The copy menu contains exactly the targets copyEq accepts, and the button is disabled when there are none. A copy applies to the target EQ with the combined edit text, and the page reloads. Message boxes should be caught through the handler.